When the statement is saved, the empty KN and legal-state rows that the entry windows keep at the end of their tables are written to the file. After a reload they come back as rows of the statement. Only the rows up to the last one that holds data should be written. An empty row between filled rows must still be kept. A legal-state row that holds only its kind counts as empty.

Today two places decide what counts as an empty trailing row, each in its own way. `navrat_z_okna` trims KN rows equal to `KnRiadok{}`. `navrat_ps` trims with a local `prazdny_ps` that zeroes `ps_typ` before it compares. The file writer `pis_vykaz` knows neither rule and loops to `v.kn.pocet()` and `v.ps.pocet()`. So a statement saved while a window is open, or before the trim runs, carries the window's blank rows into the file. I move both emptiness tests into shared `prazdny_riadok` overloads, plus `kn_pocet_zapisanych` and `ps_pocet_zapisanych`, which count back from the end. The writer and both return paths then use one definition. This avoids a third copy of the rule. The writer must not change the table in memory. It only limits the loop, so the open window keeps its rows. The test should fill a table with an empty middle row and extra empty rows at the end, including a PS row holding only `ps_typ`. It then checks that the reloaded counts and rows match and that the in-memory count is unchanged.